Nothing limits how much decoded sound the game holds at once. Each file is refused only on its own, for example when it is longer than 30 minutes. Many long sounds, or tiny low-rate files that grow large once brought to 44100 Hz, can still take memory without bound. I want a cap on the total of decoded sound, and memory should stay near that cap even while loading. The sound that would pass the cap is refused with "takes the sounds loaded past 640 MiB". Which file that is must not depend on how parallel batch loads happen to finish. Released sounds give their share back.

Today LoadSound decodes a file whole and brings it to 44100 Hz, refusing it for reasons that concern only that file, such as "is longer than 30 minutes". SoundBatch runs several of these loads side by side on worker threads. Nothing counts what the sounds already held add up to. File size is no guide either: a stereo file at 1 Hz is a few kilobytes, but once resampled it is about 10.6 MB a minute. So the limit has to be counted on decoded samples. Each sound should keep its share of the total until it goes, so that dropping sounds frees room again. The share probably has to be taken before or while the samples are made, not after, or the peak could pass the total by one whole sound per worker.

Parallel loads make the refusal nondeterministic. With four 30-minute sounds, only two fit, and whichever two workers claim space first win. I do not want to serialize every batch, because that gives up the point of the threads. Instead, in Finish, I look for the first file whose reason equals the over-total message, which I take from codec.h through SoundsTooMuch rather than repeating the string. From that file to the end of the list, I first drop every sound so its share is returned. Then I reload each file in order, recording the new reason or clearing it. This makes the outcome the same as loading one after the other. The reloads call LoadError, and SoundBatch promises to leave LoadError as it was, so I save it beforehand and restore it afterwards. The usual case, where nothing passes the total, costs nothing extra.

The docs need updating as well. The LoadSound comment should point its limits at codec.h, say that a sound holds its share until it goes, and name passing the total as a reason for null. The SoundBatch comment should say that the refused file is the one an in-order load would refuse.

The test should pin down several things. In a batch of four 30-minute sounds, files one and two load with 30·60·44100 frames each, and file three is refused with the exact message. Peak resident memory should stay under about 700 MiB above the starting point, but that check is skipped under AddressSanitizer, which keeps memory of its own. A single LoadSound of a five-minute file should be refused while the batch is held, and should succeed once the batch is gone.